Every page currently seems to get a WebKit view whose page scripts and message handlers are set up and torn down around it. I want views kept and reused, so a page opens faster, still gets its scroll, command and console hooks exactly once, and a view that is still loading is never handed out.

This X-macro list names every WebKit symbol we resolve from the loaded library, and each entry pairs with a define in the calls header that routes the call through WebKitLibrary::calls(). The engine appears to install the scroll, command and console scripts on a view's user content manager and to remove them again with webkit_user_content_manager_remove_all_scripts and webkit_user_content_manager_unregister_script_message_handler. If views are pooled, the page scripts probably belong to the view for its whole life and are installed once. That leaves both removal calls unused, so I drop them from the list and from the header instead of resolving dead symbols. Before reusing a view, the pool has to know whether it is still busy, so I add webkit_web_view_is_loading in both places.

The scripts move out of the engine into their own header, and the pool gets its own header. Both files still need a careful look. The risky cases are a view returned to the pool mid-load, and a reused view whose handlers are registered a second time, so callbacks would fire twice. Tests should pin that a loading view is never reused, that each message handler reports once per event on a reused view, and that the symbol list and the defines stay in step.